During a production run the dialog gives no sense of progress and, once a run stops, no count of how many devices ended up without an image file. With ten devices and five failing, for example, the operator cannot tell that half the batch needs redoing. The dialog should show a progress bar while a run is going. It should also show a compact failure count, "失败 N / M", with a tooltip that spells it out. Devices a stopped run never reached count as failed. A run that completes shows no count, and each new run clears the previous one.

Devices finish on the worker thread, not the GUI thread, so nothing that counts them can touch widgets directly. I want a small piece that holds a progress bar and a failure label. It needs no file system or dialog, so I can test it on its own. Begin sets the range, shows the bar and hides the count. DeviceDone is called from the worker once per device. End hides the bar and settles the final count. The per-device hook bumps a written or failed counter, which should probably be atomic. It posts a queued update to the GUI thread. An atomic flag keeps at most one update waiting, so a fast run does not flood the event loop. The update reads the counters when it runs and does nothing if the run has already ended.

The main edge case is a run cut short. The operator needs every device that has no file, not only those that failed explicitly. So End(false) reports the device count minus the written count, not the failed counter. End(true) clears the label and its tooltip. I considered updating the bar directly from the worker with a blocking cross-thread call. Coalescing is cheaper and does not stall the writer. The dialog itself has to create and place the bar and a label named failureCountLabel, and drive the helper from its run start and finish. That wiring, plus the status label's eliding, still needs a look in the dialog code and its run test.

The unit test should run the issue's case of ten devices, five failing, from a real std::thread. It should wait with QTRY_COMPARE until the bar reaches 10, then check the text "失败 5 / 10", the tooltip, and that the count survives End(false). A run of 3 stopped after one written device should read "失败 2 / 3". A completed run should leave the label hidden and empty even after its queued update has had time to run.